A frame passed to `update_frame` stays read-only until the camera track moves on to a newer frame. If no new frame arrives, the caller's buffer stays locked for as long as the track keeps repeating it. Frames logged with `log_frame` likewise stay lent until they are fully sent. Callers want their buffers back as soon as the frame has been sent once, or encoded.

Today `NdArray::borrow` builds an array that aliases the caller's bytes and keeps the caller's owner alive. Nothing on the array records that it is borrowed, so the camera track keeps re-sending that same aliased frame until a newer one replaces it. To let go early, I need two things. One is a flag, set only in `borrow` and defaulting to false. The other is a `copy()` that puts the same dtype, shape and bytes into a buffer of the array's own. When there is no data, `copy()` should return an empty array of the same dtype and shape rather than dereference null.

Then `recv` can send the borrowed frame once. After that it swaps the stored frame for a copy with a compare-exchange, so a newer frame that arrived in the meantime is not overwritten. On the logging side, the send path now takes the observation by pointer and resets it right after encoding. The docstrings change to match. Tests should check that `borrowed()` is true only for borrowed arrays, and that `copy()` matches the values without `shares_buffer_with` the source.